The menu and key code for the TUNE key calls straight into amplifier and supervisor code. The shared tuner-word code also reaches back into the menu to write key labels. These dependency cycles make the layers hard to build and test on their own. Low-level model code should not depend on UI or thread-management modules.

Right now KeysTune, on the store path where tunerThrough is cleared, calls GestioneLoadTuneVal directly. To get that, the file includes supervisor/antenna.h. tuner_word lives under amplifier/, and its SetMode writes the " LC"/"ByP" label into KeyLabel(4,1,2) when menuIdx is 4. So the tuner model depends on ui/menu, and the UI depends on supervisor. The same kind of tangle runs through keys, status, remote and config, where code calls thread starters or ChangeBanco directly.

I'm moving the shared pieces (works, tuner_word, errors, cmd_queue) under model/ and routing cross-layer calls through a hooks table invoked with CallHook. This file then includes model/hooks.h and drops its supervisor include. SetMode's label writing moves into a TuneModeLabel in ui/menu. That function guards against a mode outside 1..3 and still only writes when menuIdx is 4. I'm not reversing the direction with forward declarations, because that would leave the link-time cycle in place.

Tests should pin down two things. Storing a tune with through off still reaches the load-tune-value behaviour once hooks are registered. SetMode(3) still shows "ByP" on menu 4.